The window manager and the message boxes call Qt directly, and Qt decides for itself whether the device's screen goes to the host desktop or offscreen. We want the UI code to run on Qt through one rendering backend, with that backend settling which display is used. That way Qt stays behind one boundary, and nothing else can change the display choice behind the caller's back.

Right now the Qt application helper owns a global, g_realDisplay, that starts false. There is also platform::UseRealDisplay(). If the application object already exists, it reports the stored value. Otherwise it flips the flag to true, and EnsureApplication() later reads that flag to decide whether to force QT_QPA_PLATFORM to offscreen. So the display choice is hidden state reached through the generic Display.h interface, and ApplicationExists() exists only to guard it. Meanwhile the window manager builds its own DeviceScreenWidget and calls EnsureApplication() with no say in the display. The message box code pulls icons from QApplication::style().

I am moving those callers onto a renderer backend that makes peers, resizes the screen and supplies standard icons. The backend should own the display decision, so EnsureApplication takes it as a plain realDisplay argument. That lets me drop the global, ApplicationExists, UseRealDisplay and the Display.h include. I still need to check that nothing else calls UseRealDisplay or declares g_realDisplay. The early return when an application already exists means a later call with a different realDisplay is silently ignored. Tests should pin down that passing false sets the offscreen platform, and that a second call returns the same application.